Reports can't print data rows side by side across the page. Address labels, badges and similar layouts need each data band row placed in columns, filling left to right, with the next row of columns starting below the first. Today every row is stacked vertically at the left margin, so a label sheet wastes most of the page. A band should be able to say how many columns it has, with an optional fixed column width and a gap between columns. Without a width, the printable width is split evenly. Any other band that follows should start below the whole row of columns.

Right now flowBand evaluates a band, places its objects at m_left and m_y, advances m_y by the band's height and calls afterPrint. placeObjects only translates by the left margin and the current y, so there is no horizontal offset. The band description is gaining columns, columnWidth and columnGap, and the loader already checks them: columns must be a whole number from 1 to 100, and the width and gap are bounded. The engine has to use them. I give placeObjects an extra x offset that defaults to 0, so existing callers stay as they are.

I track an open row of columns with three members: the band index that opened it, the next column to fill, and the row's top. When flowBand runs for a band with more than one column, it places that first row normally and then opens the row. If the same band comes next and the row isn't full, a helper evaluates it and places it at the row's top, shifted by column times (width plus gap). The width is columnWidth when positive, otherwise the printable width minus the gaps, divided by the column count. m_y becomes the larger of the current m_y and the row top plus that row's height, so a taller cell pushes the next content down. Any other band, or a full row, clears the open row and flows normally below everything. Opening a new page also clears it, so columns never continue across a page break.

Only the first row in each row of columns goes through the page-break and startNewPage checks. That is fine because every later row sits beside it at the same top. A test should check the left edges of the first row of columns for an even split, a fixed width with a gap, and a gap inside the even split. It should also count the rows of columns (for example, 5 rows in 3 columns makes 2), and check that a following footer lands below the whole row of columns. A single column should behave exactly as before.